Under Wayland, maximizing and then restoring a main window can make the compositor end the program, because the window sets its own geometry while it is still maximized. Maximize and restore should work under Wayland: the window gets maximized, comes back at its former size, and stays running.

Today TTeDefaultForm::SetBounds ends with Window.setGeometry(r) on every platform, after handling the held minimum size. Under Wayland a client cannot position itself at all. Sending its own size while the compositor still has it maximized is a protocol error, and the compositor kills the client. So on a "wayland*" platform name I want SetBounds to hand maximize and restore to the compositor. When State == kwsMaximized differs from Window.isMaximized(), I toggle Qt::WindowMaximized in windowState() and keep the other state bits. When the state already matches and the window is not maximized, I only resize to r.size(). In every Wayland case I return before setGeometry. The MinimumHeld handling stays as it is and still runs first.

The popups get a matching Wayland path that relies on transient parents, since the same rule holds there: the compositor places windows. The test should maximize through TTeForm, wait until the window reports maximized and is wider, restore, wait for the exact former size, then check the window is still visible a little later.